The read loop in `pick_list` is one long block. It turns a mouse report into a key and then acts on that key, with early `continue`s and `return`s scattered through both steps. This makes the list hard to read and risky to change, for example when adding a key or adjusting mouse behaviour. The loop should be easy to follow, with mouse handling and key handling kept apart. Nothing a user sees should change: every key, click and wheel turn should highlight, choose, page, quit or close exactly as it does now.

Today each pass of the loop in `pick_list` reads one `Input` and starts from `input.key`. If there is a mouse report, it switches on the action. A wheel turn moves `highlighted` one step, clamped with `std::max` against `definition.first` or `std::min` against `definition.last`, then continues. A press on no item (`item_at` below zero) continues. A press on an item other than the highlighted one highlights it and continues. A press on the highlighted item falls through with `key` set to `keys::enter`. A second large switch then handles the key. Esc closes the list and returns an empty result, Alt-X quits, Alt-R calls `on_settings_key`, Enter and F1 choose or ask for help, the paging keys return `paging`, and Alt-P closes and returns `alt_p`. The arrow keys, space and Del wrap the highlight around, and any other key jumps to the item starting with that letter.

Nothing here is broken. The problem is shape: two decisions with different exits are tangled in one loop body, and the mouse part relies on `continue` to mean "nothing more to do". I want each step to say in its return value whether it produced anything. The mouse step will give back an optional key, empty when the report only moved the highlight or hit no item. The key step will give back an optional `PickResult`, empty when the list keeps running. The loop is then read, translate, skip if empty, act, and return if there is a result.

I could have folded the mouse handling into the key switch with a sentinel key, but that would invent a fake key value and blur the two meanings. Keeping `highlighted` as an in/out reference in both helpers matches how the loop already owns it. It also avoids returning a pair. `act_on_key` needs `definition` as non-const because Esc, Alt-P and Enter with `close_on_enter` call `close_list`, and Enter and F1 write `definition.current`.

One detail needs care. The chosen value used to come from `lit.value`, the item lit when the pass began. Inside the helper I will index `definition.items` by `highlighted` instead. These are the same item: a press only reaches Enter when it lands on the already highlighted item, and a key that is Enter does not move the highlight first. The `switch` on `MouseEvent::Action` keeps all three cases, with `press` breaking out to the item lookup, so every action is still covered. When there is a mouse report, the key from `input.key` is replaced by whatever the mouse step returns. That matches the old code, where every mouse path either continued or set `key` to Enter. I also need `<optional>` included.

The edge cases to keep are these. The wheel stops at `first` and `last` without wrapping, while arrows, space and Del do wrap. A click outside the items does nothing. A first click only highlights and a second click chooses. F1 returns `help` with the highlighted value. Esc returns the default `PickResult`. The letter jump leaves the highlight alone when no item matches.

Existing tests on the pick list and on menus built on it, such as the main menu tests that check which entry is lit, should pass unchanged. A focused test should pin down several behaviours: the wheel clamping at both ends, a single click moving the highlight without returning, a click on the lit item returning `chosen` with that item's value, a click off the list being ignored, arrow wrap-around at both ends, and F1 returning `help`. Together these hold the split to the old behaviour.